The level equaliser, like several other processors, keeps its per-block working buffers in separately allocated vectors. That scatters them around the heap. Its scratch memory should be laid out together in one contiguous arena sized at prepare time, matching the other DSP units, so processing touches compact memory and nothing allocates during audio callbacks.

Right now LevelEqualiser::prepare resizes two std::vectors. pairs holds twice the maximum block size and discarded holds one block, with a floor of one sample when maximumBlockSize is zero. Each is its own allocation. The same pattern is being replaced across the ThiranDelay, CompressorGainComputer, Saturator, KWeightedWindow and FftConvolution units with a shared scratch arena. There, layout is bracketed by startLayout and finishLayout, and each buffer is carved out with reserve<float> or reserveChannels. I'll follow that pattern here rather than keep the vectors. That keeps all the units consistent and puts both buffers in one block.

The sizes stay exactly the same: two times max(1, maximumBlockSize) for pairs and one times that for discarded. The member declarations in the header have to change to whatever view type reserve returns. The process code uses pairs.data() and similar, so it probably compiles unchanged, but that still needs a look. A test should prepare with a block size of zero and with a large block. It should then check that processing full-size blocks still gives identical output, and that re-preparing replaces the layout cleanly.